Saving the default setting, saving a style sheet, or copying a colour code, body tag or page style finishes with no sign that it worked. The user cannot tell whether the action happened. Each of these should show a short, passing confirmation on success, such as "Saved as the default setting" or "Copied #…". Failures should still be reported as they are today. The Options menu should also let the user open the hover style window, placed right below View Style Tag.

At present `MainWindow::saveDefaultSetting` calls `SaveDefaultSetting`, which returns void. That function shows a `MsgBox` on each of its two failure paths: when the picture path cannot be held, and when `ReplaceFile` fails. On success it does nothing at all. The window therefore cannot tell the two outcomes apart. I will make `SaveDefaultSetting` return bool, false on both failure branches and true at the end. The window then shows a notice only when the result is true, through a shared `ShowNotice` helper that the copy commands and the style sheet save also use. I am not adding a second message box for success, because a passing notice does not interrupt the user. I pass `this` as owner so the notice belongs to the main window. The header comment has to say that false is returned, and every other caller of `SaveDefaultSetting` probably needs a look.

In the same file I add a `mnuHoverStyle` command item that opens `m_hoverWindow`, and in `FillMainMenus` I put it in the options fill order after `mnuStyleTag`. The menu tests should expect 15 options and the new order. They should also check the notice label text after a sheet save, for example "Saved site.css".